The on-screen colour management is not exact. The display conversion of 8-bit pixels goes through LittleCMS's precomputed lattice, so the colours shown can differ from what the profiles actually prescribe. Display colours should instead match the exact transform of the two profiles, rounded the way a 16-bit transform rounds. The monitor profile should come from what the desktop's colour manager publishes for the first screen, or from sRGB when nothing is published, with either profile stored in the settings folder. The header's documentation must describe this behaviour.

Today a DisplayTransform holds a cmsHTRANSFORM working on 16-bit words. Each byte becomes a word through DisplayLUT8To16, goes through LittleCMS, and comes back as a byte through DisplayLUT16To8. Results are cached per colour: 2^24 lazily filled entries for RGB input, 256 for grey. The header comment also mentions a 16-bit lattice, and the reference test builds its transform with cmsFLAGS_HIGHRESPRECALC. So both the display and the reference in the test are lattice approximations, which is the cause of the drift. The monitor provider's comment still describes a LUMENFORGE_MONITOR_PROFILE environment override and a "private file" for the root window profile.

I want to keep the per-colour cache, since repainting then costs one look-up per pixel. The thing to replace is the arithmetic behind a cache miss. I'll hold a floating-point ICCProfileTransform instead of the cmsHTRANSFORM. Misses are fed as sample planes of DisplayLUT8To16[byte]/65535. Each output is rounded to the nearest 16-bit word with floor(s·65535+0.5), matching how LittleCMS rounds, and then mapped through DisplayLUT16To8. Simply switching LittleCMS to cmsFLAGS_NOOPTIMIZE would be the nearby alternative, but the project's own exact transform is what image conversion uses, so the display should agree with it. Grey transforms still read the blue byte. The false return now only means there is no transform. The header comment must say all this. The monitor provider comment must describe the root window's _ICC_PROFILE written into the settings folder, the sRGB fallback also written there, and an empty result when the file can't be written.

The test's reference should use LittleCMS's exact pipeline (cmsFLAGS_NOOPTIMIZE) rather than HIGHRESPRECALC. A MaxDifference helper should pin down the largest per-byte gap between our rendered bitmap and that reference, for both RGB and grey input.